Command-line switch matching in ClassifyWord upper-cases the argument with the locale-dependent std::toupper. Under some locales, a non-ASCII byte in a switch could be mapped to an ASCII letter and wrongly match a known switch. Matching should depend only on ASCII case, whatever the locale.

ClassifyWord strips a leading "--", "-" or "/" and returns Unknown when none of these is present. It then upper-cases the remainder and looks it up in a static table of names. The upper-casing uses std::toupper on an unsigned char. That avoids the negative-char problem, but the result still depends on the current C locale. In a single-byte locale, bytes above 127 can be changed, so "-ınstall"-style input or UTF-8 fragments could fold unpredictably. Switch names are ASCII, so I want plain ASCII folding: only 'a' to 'z' become upper case, and every other byte passes through as it is.

I'll probably use a small shared helper, UpperAscii, from util/Chars.h rather than inline arithmetic. Other call sites doing the same folding likely exist and should move to it too; that still needs a check. A test should confirm that lower- and mixed-case switches still match, that high bytes are left unchanged, and that a non-ASCII variant of a switch name classifies as Unknown.